The shared working state is one flat set of loosely named fields: Header, DiskOpen, DiskFull, dskINnum, ActiveTrack, LitRow, ListShown, AddReady, CurrentHeight, SingleOpen, PlayFilePath and so on. Nothing tells you which part of the program a field belongs to, and several names give no meaning at all (dskINnum, LitRow). The player source and the edit state are plain integers that tests compare against 0.

I want the state grouped by what it describes: the open disk, the single file, the player, and the windows. Fields should have clear names, and those two values should use named kinds instead of numbers. Behaviour must not change. The main-window tests and the other tests should read the state in the new shape.

Today SharedState holds every field side by side under its own historical name. The main-window tests set and check things like S().ListShown, S().CurrentHeight, S().DiskOpen, S().LitRow, S().ActiveTrack, S().dskINnum, S().DiskFull, S().SingleOpen and S().AddReady. A reader has to know by heart that dskINnum is the number of tracks on the open disk and that LitRow means a disk track's row is lit. The header comment says every window reads and writes these variables under their own names. It also lists start values in the abstract instead of at each field.

I'm splitting the state into sub-structures by subject. OpenDisk holds the header, trackCount, activeRow, totalSeconds, open, full, the dirty flag, the path and name, and the merge target. SingleFile holds the single audio file in slot 0. PlayerSettings holds appFolder, playFilePath, source and the auto-play and repeat flags. WindowState holds listShown, rowLit, addReady and currentHeight, along with the start geometry and the command line.

Defaults go on the fields themselves. currentHeight starts at geometry::ShortHeight and everything else starts at zero, false or empty. That keeps the old promise of start values without the header having to spell it out. The player source becomes the PlayerSource enum with Nothing, SingleFile and PlayFile. Edit state becomes the EditState enum, and the other tests reach it through an editState() accessor rather than a stored integer. The enum keeps the numbering 0 to 3, so Both is the sum of SingleFile and Disk, and any code that combined those flags probably still lines up. That needs a look wherever the integer was built.

I considered just renaming the flat fields in place, but that leaves the grouping implicit. Sub-structures make the ownership visible at every call site, as in S().disk.open versus S().single.open. The mapping of names needs care. ActiveTrack becomes activeRow because the comment says it is the order number shown by row, with 0 for none. dskINnum becomes trackCount, and LitRow becomes rowLit. Since this is a rename of storage only, every reader and writer across the GUI and core has to follow. That includes the loader, the edit panel, the main window's lightRow, unlightRow and showListToggle, and the player shell. None of the logic should change.

In this test file the updates are mechanical. HidingAndShowingTheListSetTheHeights now checks ui.listShown and ui.currentHeight against 191 and 410. The toggle test drives disk.open and still asserts that toggle 2 never shows while ui.listShown is false. RowZeroChangesOnlyColours sets ui.rowLit, disk.activeRow = 2 and disk.trackCount = 3. It then checks that lighting and unlighting row 0 only recolours the labels and leaves rowLit and the track commands as they were.

The lighting tests follow the same pattern. LightingATrackRowDrivesTheTrackCommands checks that rowLit follows lightRow and unlightRow on row 1. The add-ready table sets disk.full, disk.open, single.open and ui.addReady, then compares ui.addReady and cmdADD after lighting rows 0 and 5. Expected values stay as they are, so these tests pin down that the regrouping changes nothing observable. If one fails, a field was mapped to the wrong group.